A network connect to a server that accepts the TCP connection and then never answers hangs for a long time before failing. When it does fail, the error text is whatever GIO reports for a cancelled operation, which does not tell the user what happened. A dead server should be given up sooner, the wait should be adjustable from the environment, and the message should say plainly that the server did not answer. This matters both for users and for tests that need a quick failure.

Right now the waits are fixed constants: kMountMs at 20000, kQueryMs at 8000, kUnmountMs at 10000. `await` runs the main context until the callback fires or the timeout passes, then cancels the GCancellable and returns. The caller only sees the GError from the finish call. After a cancel that error is a generic "operation was cancelled", and errorText passes it straight through. The caller cannot tell a timeout from any other failure, so the message cannot say so.

I'll compute the mount timeout once from the DOVEX_NET_TIMEOUT environment variable, in seconds. I accept values from 1 to 120; anything unset, unparsable or out of range falls back to 15 s. Query and unmount keep their own ceilings but are clamped with std::min, so a short override shortens them too. I considered changing await's signature to return a timed-out flag, but it has several callers and returns a GAsyncResult. A thread_local flag set at the end of each await is less intrusive. It is thread-local because awaits may run on worker threads. Its meaning is "the last await on this thread gave up", so callers have to read it right after their finish call, before any other await.

On the mount path, the failure message order stays the same. The certificate question still wins, and the BadPassword branch is untouched. A timeout now yields "the server did not answer" instead of errorText. Unmount gets the same substitution. A test should open a listening loopback socket that never replies and run net-connect against it with DOVEX_NET_TIMEOUT=2. It should check for the CLI's failure code and an error message, and confirm the run ends well under the old 8–20 s waits. It should also check that no drive letter is left behind.